When the program is sent a hang-up or kill signal while the operator's editor is running, the signal should end the run cleanly. The session should not go on to check the editor's status or post the message. The process should then end by that signal, but only after the terminal has been put back in order.

Today RunSession hands the message file to the editor through RunChildCommand. RunChildCommand passes HUP, INT, QUIT or TERM on to the child and waits a bounded time for it. Its contract is changing: instead of ending the program itself, it leaves the signal pending, and PendingEndSignal reports it. That puts the exit back in the hands of callers, so the terminal can be restored first. RunSession must therefore check for a pending signal straight after the editor returns, before it looks at the wait status. If it does not, a hang-up would fall through into the 126/127 and status checks and could post an unedited or half-edited file. Returning TRunOutcome::kLeft keeps the exit on the ordinary leave path. Main then raises the signal once the terminal is given back. That part of main still needs a look.

The check goes ahead of the status test on purpose. A killed editor may give any status, including success, so status alone cannot be trusted. To use PendingEndSignal I include term/terminal_restore.h. Any other caller of RunChildCommand probably needs the same check. A test should send TERM or HUP while a stub editor runs and confirm three things. Nothing is posted. RunSession returns kLeft. The process exits by that signal after the terminal is restored.